The dialog constructors for necform, notepad, carga, caracter, paneles and addpanel each do everything in one long body. That body builds the widgets, wires the signals, translates the window and sets the starting values. This makes the dialogs hard to read and to compare with each other. Each constructor should be split into the same three clear stages, with the same behaviour as now.

Right now the necform constructor builds the layout, then hooks up nec, the Command buttons and setear3, then translates itself, then registers the activation observer, all in one block. In necform, notepad and paneles, TraducirVentana runs between the connects and the Activacion observer. In caracter the order differs slightly: translation and PonerTitulo run before the observer is registered. In carga and addpanel, translation and initial values (LlenarFases, PonerTitulo, clearing Combo1/Combo2, disabling Command1) run before any signal is connected. I'll split each constructor into three private steps, build controls, connect them, load values, and call them in that order. This moves loading after connecting in carga and addpanel. So I need to check that LlenarFases and the setCurrentIndex(-1) calls don't now fire Cambio or Habilitar in a way that changes behaviour. Habilitar is bound to editTextChanged, which is probably quiet for an index reset, but both still need a look. carga currently reads the constructor's parent argument. The new step should use parentWidget() instead, which returns the same value here. Each header needs the three declarations. A test should check, for each dialog, the translated title, the initial enabled state of Command1, and the phase list contents right after construction.